The game-scene drawing code relies on hand-counted sizes that nothing checks. The shared list of scene slots declares its length, 39, in the header as well as where it is defined, and the per-layer draw loop stops at a literal 19 instead of the real length of a layer's slot list. Editing either table means finding and fixing these numbers by hand, or reading past the data. The sizes should come from the tables themselves.

Today kGameSceneSlots is a plain int32_t[39], and the header repeats the 39, so adding or removing a slot means changing two files in step. In DrawGameScene, each layer loops with i < 19 and stops early at the first negative entry. That 19 matches the layer's slot array only by agreement. If the array shrinks, the loop can read past it. If it grows, trailing slots are silently never drawn. I'll bound the loop with std::size(layer.slots) and use a size_t index, keeping the layer.slots[i] >= 0 stop as it is.

For the shared list, I'll keep the data in a constexpr array with its length taken from the initializer, inside an anonymous namespace here. I'll export it through the header as a const std::span<const int32_t>. Callers then get the length from the span and never restate it. That only works if every user iterates the span or calls size() on it. Any use of sizeof, or of a hard-coded 39, elsewhere breaks or goes wrong, so I still need to check the callers. The span's initializer is a constant, so it should probably be set before any dynamic initialization that might read it. I should confirm nothing reads it during static init anyway. A test should pin the slot order and count, 39 with 39 last, and check that each layer draws every slot up to its first negative entry.